Element and paragraph unique ids (property 21) come from a per-document counter that only ever goes up. A document loaded from a file with a very large stored id, or one that has handed out ids for a long time, can push that counter past the 32-bit range. New ids then wrap into negative or repeated numbers, and two objects can end up sharing an id. Unique ids must always stay in a fixed positive range and must never collide with an id that another element or paragraph of the same document still holds.

Right now newPgfObject and newElement both do `doc->nextUniqueId++` with no bound. The reader records the largest stored id it sees and presumably seeds the counter from it. With a stored id near INT32_MAX, the next increment overflows a signed int32. That is undefined behaviour, and in practice it produces negative ids. So the counter needs a ceiling. I'm fixing the range as 1 to kMaxUniqueId, where kMaxUniqueId is 2147483646, and the counter never goes past kMaxUniqueId + 1.

I don't want to refuse new objects once the counter reaches the ceiling. Instead I fall back to searching for gaps. While the counter is below the limit, takeUniqueId just increments it, as it does today. After that, assignUniqueIds builds a set of every uniqueId held by an Element or Paragraph in doc->owned, then hands out the lowest numbers not in that set. Each number it gives is added to the set so one batch can't hand out the same number twice. It takes a list of slots so the reader can reassign many ids in one pass rather than rescanning per object. Slots still waiting to be filled are zeroed before the scan. Those slots may belong to objects the document already owns, and zeroing them keeps a stale value from blocking its own number. If more than two billion numbers really are taken, the loop stops at kMaxUniqueId and hands that out again. I accept that edge as unreachable.

On the reader side, ids from the file have to be parsed strictly as decimals from 1 to kMaxUniqueId, replacing as_int. The addresses of slots filled from the file are recorded in fromFile, and they probably need a look for duplicates once loading is done. Tests should cover these cases: a document whose counter sits at the limit still gets distinct positive ids that avoid the ones in use; a file with an out-of-range or non-numeric unique id fails to load with a reason; ordinary documents keep their sequential numbering.